When the viewer refuses a new recursion depth, or has to fall back to depth 1 after running out of memory, the model catalogue writes the explanation straight to stderr. Callers such as the keyboard handler, the tests and the benchmarks cannot see whether a depth change was refused or why. They can only compare the depth before and after, and that guess is wrong for the fallback, where the depth does change. Raising or lowering the depth should hand the explanation back to whoever asked, so each caller decides whether to print it, stop or fail.

Today `raiseRecursionDepth` and `lowerRecursionDepth` return nothing and pass their work to `changeRecursionDepth`. That function has three outcomes. If the models at the new depth fit, it takes the depth and rebuilds. If they do not fit but the depth is no deeper than the current one, it replaces the models in place. If they do not fit and the depth is deeper, it refuses. It also catches `std::bad_alloc`, restores the previous depth and prints. `replaceRecursiveModelsInPlace` prints too when even the in-place rebuild fails and it drops to depth 1. All of this goes through `std::fprintf(stderr, ...)` inside the catalogue, so the outcome is thrown away before it reaches the caller.

The reason this matters is that callers have to infer refusal. The test helper and the benchmark's `setDepth` both check whether `recursionDepth` equals its earlier value. That works for a plain refusal. It misses the fallback, where the depth really changes to 1 but the request failed. It also gives a test nothing to assert on. I want each of these functions to return `std::optional<std::string>`: the line that explains the refusal or fallback, or nothing when the depth was taken as asked. The message text stays what it is now, minus the trailing newline, which the printing caller adds back. Building it with `std::to_string` and `describeSize` instead of a format string lets this file drop `<cstdio>`.

I could return a bool and keep printing here, or route messages through some global log sink. A bool still leaves the reason on stderr, where a test cannot read it. A sink adds more global state to a module that already has too much. Returning the line keeps the catalogue free of I/O and lets each caller choose. The keyboard handler prints it. The benchmark prints it and then still checks whether the depth moved. The test helper prints it and stops raising. The rebuilding test can assert that every step returned nothing.

Some edge cases need care. `raiseRecursionDepth` at `INT_MAX` does nothing, and I return nothing there, not a refusal. So the benchmark's depth comparison is still what catches being stuck at that bound. The lower path that goes in place must return whatever `replaceRecursiveModelsInPlace` reports: nothing on success, or the fallback line once the depth has become 1. In the `bad_alloc` branch, the depth is restored before the string is built, and the string uses `previous`, so the text matches the state left behind. While I'm here, `needAtDepth` does its own overflow-clamped addition. I'd rather use a shared saturating addition, probably from the memory guard, so the limit logic sits in one place. I still need to check that helper clamps the same way, to the all-ones maximum.

Other code has to follow. The header declarations change their return type. The keyboard handler should split out a function that returns the line, so a test can press a key and read the result, and the GLUT callback just prints it. The test helper and the benchmark's `setDepth` need updating, and any other caller that ignored the old void return still compiles but should be looked at.

Tests should pin down four things. A successful raise or lower returns nothing. Refusing a deeper depth returns the "needs … but … is available; staying at depth N" line and leaves the depth and models unchanged. An allocation failure while rising returns the "staying at depth" line. A failed in-place lowering returns the "back to depth 1" line with both models rebuilt at depth 1.